Each subsystem keeps its own operator texts for the event log (disk housekeeping, the watchdog, the service lifecycle, the timers), and an entry reaches the log as bare text plus a severity. Nothing tells a reader, a filter or a test which message an entry is, short of matching Dutch text. Every entry should carry a stable identity of its message, with all texts kept together. There is also a bug: when a settings reload turns a free-space or free-inode minimum off, a directory already reported as low stays flagged as low. It should be cleared.

Today `CrossMark` takes the low and ok texts as `const char*` plus a `const char*` unit. It builds the message by string concatenation, with " vrij" folded into `free_text`, and writes it with only an `EventType`. The texts live as `inline constexpr` arrays in this header (`kDiskLowText`, `kInodesLowText`, the sweep texts and so on). The watchdog header, the service module and the timers each keep their own constants. So a message's identity is only its wording, and it changes whenever the wording does.

I want `CrossMark` to take the kinds themselves, `const EntryKind& low` and `const EntryKind& ok`, and build the text from `low.text` / `ok.text`. That keeps each message's wording and identity in one object, so they cannot drift apart. Passing a text and a separate id would let a call site pair the wrong two. `unit` becomes a `std::string_view` so every fragment can go through `Cat`. " vrij" and ", minimum " probably move to shared fragments (`kFreeEnd`, `kMinimumMiddle`) in the service texts. The constants leave this header, and the header now includes `core/entry_kind.h`. The catch blocks in `Start` and `Tick` also get a kind for the failure warning. In `CheckFreeSpace`, a mark of zero or less now resets `below_[i]` / `inodes_below_[i]` to false without writing an entry. When the mark is on but the figure is unavailable, the flag stays as it was.

A test should check that the low and ok entries carry the matching kinds and that their text reads as before, since the fragments must join up exactly. It should also check that setting the minimum to zero after a low warning clears the flag with no entry, and that re-enabling the minimum below the free figure warns again.